When a two-player match fails, because the connection to the opponent breaks or the match errors out, the wrapper disconnects and shows its own "Battle Terminated" alert, and the game never learns of it. A race in progress should hear of the failure at once and tell the player itself, so only one alert appears. With no race to take it, the wrapper's alert should still show.

Today matchConnectionWithPlayerFailed and matchDidFailWithError each record the error, call disconnectCurrentMatch, and raise the quick alert, and no delegate call is made. The test recorder's delegate therefore sees no events at all. I will have both paths share one ending that gives the delegate a chance after the disconnect. The delegate's answer decides whether the wrapper's alert shows. On the test side, the recorder has to override the new hook. It records "failed:" plus the player ID, notes whether currentMatch() is still set at that moment, and returns whatever takeFailures says.

The test should run each failure kind twice, once with the failure taken by the game and once without. Each run pins down that the match is already gone when the hook fires, that there is exactly one disconnect, that there is exactly one "failed:peer:1" event, and that the alert shows only when the game declines.